The HTTPS client always gets the platform's trusted root certificates by calling the system reader directly. There is no way to swap that source out, so tests cannot check how the client behaves when the system roots are missing, empty, or a known set, and every test run depends on the host machine's trust store. The caller that builds the client should be able to supply the source of system roots.

Right now `useSystemTrustSettings` calls `systemTrustedRoots()` directly. It returns false when the result is empty or missing, and otherwise joins those roots with the CA file's certificates into one PEM blob for libcurl. The function is hard-wired, so the merge path cannot be exercised apart from the real platform store. I will have the `HttpsClient` constructor take a `SystemRootsReader` next to `caFile`, store it in `Impl` as `systemRoots`, and call it where the direct call is now. That lets this file stop including the system trust roots header. I prefer this to a global test hook or a link-time swap, because injecting through the constructor keeps the dependency visible at each place a client is built.

`SystemRootsReader` is default-initialized to nullptr in `Impl`, and calling a null one would crash. So either the type (which I'm defining elsewhere, probably as a function pointer) needs a default argument pointing at the real reader in the header, or `useSystemTrustSettings` has to treat null as "no roots" and return false. I still need to decide which, and update every existing construction site. Tests should pin down three cases: a reader returning nullopt falls back to the file alone, an empty vector does the same, and a fixed set of roots ends up merged with the file's certificates.